When the main window reopens the history database connection on a different file, the history data object keeps querying the old database. After the reopen, loading a record should go through the connection's current file, so history reflects the database actually open.

In the test fixture the history object is created on FConnection, saves an item for "a.com", and LoadNewRecord finds it. The main window can later call FConnection.Open on another file while the history object lives on. The query the history object uses was probably tied to the database handle that was open when it was created or first prepared. So after the reopen, LoadNewRecord still reads the old file and sees the old row. The fix belongs in the query or connection code, so that a query resolves the connection's current handle, or is prepared again, whenever the connection has been reopened. That is better than having the main window rebuild every data object after each Open, which would be easy to forget.

The test needs both calls. It loads once before the switch so the query is already made and bound. Then it creates a fresh, empty history database with CreateHistoryDatabase, opens the connection on it, and loads "a.com" again. Count must be zero. A stale handle would return 1, and a closed handle would probably throw, so only a query that follows the connection passes.